Resolving the "Auto" count for simultaneous conversions is done separately by each caller, the GUI controller and the CLI convert command, with slightly different inputs. The CLI ignores a configured processor count. The conversion driver should decide this once, the same way for every front end and for tests.

Right now ConversionController::start works out a processor count from setup.processorCount, falling back to QThread::idealThreadCount(). It then calls ResolveJobCount on cbSimultaneousConversions before handing setup.jobs to the driver. The CLI does the same with idealThreadCount only, so a processorCount there would be ignored. The driver then just clamps s.jobs to between 1 and MaxJobs. Because Auto is resolved outside the driver, a driver test cannot pass AutoJobs with a fixed processor count and check the outcome.

My plan is to have the controller pass the raw setting through as setup.jobs. The driver will call ResolveJobCount with s.processors(), a small helper on ConversionSetup that prepareFile also uses for PieceContext. A batch-only run still gets 1. I'll drop the QThread include here, since nothing else in the file should need it after this, though that needs a check. ResolveJobCount probably still bounds the count the way the old clamp did, and that needs a look. A test should give AutoJobs with processorCount 2 and expect Jobs to be 2.